Client::read always allocates a second vector of nodes.size() DataValues and moves every result into it. That happens even when the whole request fits in one service call, which is the usual case. Reads with no per-request node limit should just return the server's results. Large batched reads should still come back complete and in order.

Right now Client::read reserves `values` to nodes.size() up front. Then each chunk's `response.results` is moved into `values` with back_inserter. When m_maxNodesPerRead is 0, or the limit covers every node, there is only one chunk. In that case the extra allocation and the element-by-element move are pure overhead, because `response.results` already holds exactly what we return. I'll keep the chunk loop and its size check. When a chunk's `count` equals nodes.size(), I return `response.results` directly. I also delay the reserve until we know the request splits into several chunks. The size check runs before that early return, so a short or long response still throws as it does now.

Edge cases: an empty `nodes` never enters the loop and still returns an empty vector. Multi-chunk reads still reserve once and append in order. Tests should cover a single-chunk read and a read split by a small limit, checking values and order. They should also confirm a mismatched result count still throws.